The main window keeps its user list as a bare list of nicks, and there are no real secondary room windows. When the user writes to another channel, the local copy is only handed off through a signal with no window behind it. Joins, parts, kicks and nick changes do not reach any room's list. The caption does not show how many people are in the room. When the ignore list is full, nothing tells the user.

Each joined room should get its own window and user list. The main room's list and caption should stay current, incoming traffic for other rooms should reach their windows, and ignore marks should show in every list.

Right now FrmMain is a QObject and an irc::IrcContext, and that is all. The main room's users live in lstUsers_, a plain QStringList that lstUsers() hands out by const reference. Nothing keeps that list in step with the channel. When RoomMsg sends text to a channel other than the main one, it builds the Room-style local copy and emits roomCopy with Canalillo.mid(1).toLower(). Whoever listens has to find a window for that room on its own. SetIgnore calls session_.ignoreList.SetIgnore and throws away the result, so a full list fails silently.

The root cause is that FrmMain has no model of secondary rooms. The dispatcher can only talk to rooms through the IrcContext interface, and that interface has no way to ask which room windows are open, to send HTML to one of them, or to route a MsgComming line to a room by name. So membership events have nowhere to land. I want that routing inside the app layer and not in the UI. The reason is that IRC events arrive through processCommand and the dispatcher, not through the UI.

The plan is for FrmMain to own the room table and a per-room user list model, and to implement the host interface that room windows call back into. That interface covers the socket state, opening a private window, our own nick changing, saving a view, the selected nick, the farewell address, the emoticon and picture base URLs, and the dialogs. FrmMain already owns or reaches each of these through session_, connection_ and dialogs_, so the accessors stay one-liners.

The UI still has to create the actual HTML views, so the constructor takes a view factory and passes it to the room table. That keeps FrmMain buildable in tests with a fake view. Keeping roomCopy and letting the UI own the windows would split the routing in two, so I am dropping roomCopy. Private windows do not exist yet, so Abre_Privado emits privateWindowRequested with the trimmed nick and does nothing for a blank one.

There are several edge cases. The room table matches names case-insensitively, so RoomMsg no longer needs toLower(), and it still strips the "#" with mid(1). Slot 0 never holds a room, and a closed window keeps an empty slot that matches nothing, so a message for a closed room is simply dropped. Initialisation order matters. mainList_ is declared after membership_, so the membership constructor receives a reference to a list that is not built yet. It must only store that reference. Installing membership on the dispatcher and connecting to the list's countChanged happen in the constructor body, where everything is fully built.

lstUsers() now returns a QStringList by value from the list model. Any caller that kept the old const reference needs a look. The caption should follow countChanged, using txtChannel_ without its first character and the count. A change in the ignore list's marks should mark the nick in the main list and in every room window. SetIgnore should show the "list full" text when the result is Full.

Tests should check these behaviours. A count change rewrites the caption and emits captionChanged. RoomMsg to a non-main channel reaches the open window for that room, whatever the letter case. Nothing is delivered after that window closes. A full ignore list puts its message on the display. Abre_Privado with only whitespace emits nothing. openRoomWindows lists the open rooms in slot order.